Only the pause and game-over "leave to title" path knows how to get back to the title screen, and that logic sits inline there. Other code, probably the new replay playback when a replay ends, needs the same clean return to the main menu, whether or not a run is in progress.

Today `leaving_step` calls `leave_run` with `kSceneFrontEnd` or `kSceneGameSetUp`. For the title case it then either reloads spell histories and shows `kMenuPractice` for a practice run, or sets `kMenuMain` and calls `reset_menu_state`. In both cases it clears `practice_mode` and `practice_attack`. Nothing outside that branch can reuse the main-menu return. I want one function beside `leave_run` that does it: call `leave_run` only when `func_state` is `kSceneGame`, so it also works from the front end, where no run needs tearing down. Then set the front-end scene, the main menu, a reset menu state and cleared practice fields. This file then needs the screens header for `kMenuMain` and `reset_menu_state`.

The practice branch stays separate because it keeps its list and rereads histories. `leaving_step` gets restructured into three cases. A test should pin that leaving a story run to the title lands on a reset main menu with practice cleared. It should check that practice still returns to the practice list, and that calling the new function outside a game leaves the run untouched.